Dialogs refuse a control character with "Only TAB is allowed." That is misleading, because a TAB does not always survive the championship file either, and characters outside Windows-1252 are silently turned into '?'. Refusals should say what the file cannot keep, so that users aren't told a TAB is fine when it isn't.

Today ControlCharacterAt returns the index of the first C0 character other than TAB, and ControlCharacterRefusal builds the "holds a control character (code N). Only TAB is allowed." text. That rule ignores how the file keeps the value. In element text the reader trims and joins whitespace. In attributes such as a key or a waypoint code, a TAB comes back as a blank. File names must come back exactly. Meanwhile FromQt quietly writes '?' for anything Windows-1252 lacks. So I am replacing the pair with a fault finder that takes a TKeptAs (Text, Attribute, FileName). It walks code points, pairing surrogates and counting positions per character. It reports Control, Tab, Blanks or Foreign, and TextRefusal words each case. The Foreign message shows the glyph and its U+ code, with a replacement character for a lone surrogate.

The control-character wording becomes "holds a control character (code N), which the championship file can't hold." The tests for the waypoint dialog, the map dialog and the table editor expect that exact sentence, with codes 31, 27 and 1. Every caller of the old functions has to move to TextRefusal with the right TKeptAs, which still needs a look through the dialogs. The waypoint code is an attribute, so a TAB there should be refused too.